Today each zone's step results are filed only after the whole zone set has been solved, in a second pass over every zone. That pass finds the values out of cache again. Results should be filed for each zone as soon as it is solved, with bit-identical output.

Right now ResultStores::FileZoneStep walks all zones after SimulateStep and the plant solve. For each zone it calls FileStepValues and RecordZone when a handle is open, then TallyComfort. The header comment of this file says filing waits until the whole set is solved so that flows other zones record on a zone's elements are included. That premise needs rechecking. Other zones record those flows during their accumulation, which comes before the zone's own solution. Later solutions and the plant only read them. So a zone's values are final the moment it is solved, and I can file it right there.

I'll hand the zone set a listener that files each zone as it is solved, and pass it only on kept steps. FileZoneStep stays as the fallback for steps where the zones were not filed. I'll rewrite this comment to give the new ordering argument. The test should pin down filing positions 1, 2, 3 and bit equality with the separate passes followed by filing, including a partition where air is taken from a later zone.